ORDER BY does not accept a column's position in the select list. A query like "ORDER BY 2 DESC, 1" should sort by the second, then the first, result column. This should work for plain queries and for UNION/EXCEPT set operations, since standard SQL users expect it.

Today TKDBQueryRun::MakeOrder starts `found` at -1. For an nkColumn item it then searches the select list's aliases, and after that the sources' columns. An integer literal is neither, so it stays -1 and is probably treated as an expression ordered by its value. A constant gives every row the same key, so the sort does nothing. TKDBQuerySetRun::Fill has the same gap when it matches set-operation result columns by name. I'll add one shared helper, OrderByPosition, next to TKDBResultOrder, and use it to seed `found` in both places. The existing name loops already stop once `found >= 0`, so they stay as they are.

The helper accepts only an nkConstant whose text is all digits and at most 9 characters, which keeps std::stoul away from overflow. Its value must be from 1 to the column count, and it returns the 0-based column. Anything else, including 0, a number out of range, or a sign or decimal, gives -1 and keeps the old behavior. Tests should cover a multi-key positional sort with DESC, a position pointing at a computed item such as -Qty, and "ORDER BY 1 DESC" on a UNION.